Arrival notifications are only partly covered by the current test. It checks that chat lines and received files are announced while the window is inactive, and that switching the feature off stops them. It says nothing about three things users rely on. A file that this side sends must not be announced as received. Nothing may pop up while the user is reading the chat window. Switching the feature off must still be in effect after the program restarts. These should be checked, and fixed where they fail.

The test already drives a client/server pair. It records every notification shown in `shown`, and the server window stays inactive because `elsewhere` is the active window. After a client file arrives there are two notifications. Then the `notify` action is switched off, and the test checks that `LoadNotifyArrivals()` is false and that no third notification appears. I am extending this same scenario rather than writing separate tests, so the notification hook and the inactive-window setup are reused.

First, the server sends a file back. I wait until the server log holds exactly one "ファイルの送信が完了しました". Then I queue a client chat line. If the outgoing file had produced a notification, the third entry would be a file message. So the test requires `shown[2]` to say "新しい発言があります", and prints the text if it does not. Next, the server is made the active window and another line, "見てる", is queued. Once it is in the log I process pending events and expect the count to still be 3. Activation can fail on some platforms. So I guard on `isActiveWindow()` and report an explicit failure, rather than passing vacuously or hanging. Afterwards I reactivate `elsewhere` so the following steps run in the inactive state again.

The "switched off" check now expects the count to stay at 3. To pin persistence, I build a fresh `TalkWindow` with its own idle `TaskManager` and `ProgramValues`, and check that the menu action 40075 starts unchecked. I am inferring that 40075 is the notify action's ID, and I still need to confirm that. If the window does not load its initial state from the stored setting, or if sending a file triggers a notification, the code will need changes too.